Comparing a key with several runs per side is slow on long conversations with many tool calls. Finding changed tool arguments and newly flagged turns repeats the same work many times: for every candidate turn and every baseline run it searches the alignment path again. It also re-reads tool inputs and re-serialises the same argument values for every comparison that looks at them. I want these checks to scale with the size of the runs rather than with their square, and to report exactly the same argument changes and flagged turns as they do now.

Today `changed_arguments` walks each candidate turn and, for every baseline run in `bases`, calls `matched_baseline_turn`. That function scans the whole alignment path for a `Match` step with that candidate turn, so each lookup costs the path's length. For each tool's first call with an object input in the candidate turn it then goes over the input's members. For each member it calls `argument_at` once on the first counterpart and once on every other counterpart. Each of those calls walks `tool_uses` of the baseline turn and runs `json::to_compact` on the member it finds. The candidate's own value is serialised again too. The same baseline arguments get serialised again and again, once per candidate member and once per candidate run. `new_flagged_turn` repeats the same path scan. With m runs and long paths this adds up quickly.

I'll fix both costs by doing the work once up front. In `features_of`, while tool uses are already being walked, I'll record for each turn the calls in order. Each call keeps its tool name, whether its input was an object, and its members as key and compact-JSON value pairs. `argument_at` then becomes a walk over that small list and returns a pointer to the stored string, or null. The tool names can be string views, because the features live in `ConversationRuns` as long as the turns do. I could instead memoise `to_compact` per JSON node, but the per-turn list is simpler and it also drops the repeated calls to `tool_uses`.

For the path lookups I'll build a table per ordered pair of runs, mapping each turn of run b to its matched turn of run a, or a sentinel for no match. I'll fill it after the swapped paths are written, for every a ≠ b. The old search returns the first `Match` step with that candidate turn. To keep that, I'll walk the path backwards and overwrite, so the earliest match is the one left. The table is sized by the candidate run's turn count. Every `Match` step's candidate index is probably below that count, but the full project should be checked to confirm it. `matched_baseline_turn` keeps its optional result, so `new_flagged_turn` only needs the new signature.

I need to keep several behaviours in `changed_arguments` exactly as they are. A call whose input is not an object is skipped, but it still counts as "the first call of the tool" for `argument_at`. A first call that lacks the key yields no value, even if a later call has it. The all-agree check must treat a missing value as disagreement. The "same value" check must run before the reported check, so an unchanged turn does not use up the tool-and-key slot. `tools_seen` must only count calls with object inputs. The `std::set`s become small vectors searched linearly. They hold few entries, and this avoids building strings and allocating nodes per turn. `reported` can hold views into the stored features.

The other fields of `RunFeatures` and the rest of the comparison stay as they are. `ArgumentChange` still gets owned strings, copied from the views and stored values. The `counterparts` and `tools_seen` buffers move outside the loop and are cleared per turn.

Tests should pin down that the output is unchanged. A path where one candidate turn has several `Match` steps must pick the first. Turns with no match in one base must be skipped. Non-object and missing inputs must be handled. A tool called twice in a turn must only have its first call compared. A key that changes in two turns must be reported once, at the first turn where its value differs. A base that lacks the key must block the report. `new_flagged_turn` must still find novel refusals and truncations. A larger multi-run case would show the speed-up without changing results.